The number-reading and rounding tests are split so that one behaviour is spread over two tests. Val's fixed cases (longest leading number or zero, out-of-range exponents refused) sit in one test, while the random-text comparison of Val and ParseNumber against the reference grammar sits in a separate NumberGrammar test. Likewise, RoundHalfEven's fixed cases and the random-double check live apart. I want each of these behaviours covered by one test whose name says everything it checks, so a reader finds the fixed and randomized evidence for a function in one place.

Today the Val test walks through a table of texts and their values, checks that leading zeros carry no magnitude, and checks that texts like "1e999" or "0.1e400" throw ConversionError. A separate test then builds a "leading" regex and a "whole" regex from kNumber and, for seeds 20240601 and 7, compares Val and ParseNumber with the reference on random texts. The RoundHalfEven test covers fixed halves and a pass under upward rounding, resets to FE_TONEAREST, and a separate NumberTexts test then asserts the rounding mode and drives a seeded mt19937_64 over random doubles.

These pairs check the same contract from two sides, fixed cases and random cases. I plan to fold each random part into the test before it. I will name each merged test after the whole claim, for example ReadsTheLongestLeadingNumberOrZeroAsTheReferenceDoesOnRandomTexts. A short comment will mark where the random section begins, taking the place of the old test name. I will not build a shared fixture, because these tests set up no state worth sharing. Plain concatenation keeps the bodies as they are.

The main risk is scope. Anything the random part declares must not clash with a name already in the fixed part. The static regexes and the seed loops are new names, so they should fit. The rounding test is the subtle one. It calls fesetround for the upward pass and resets to FE_TONEAREST before the random section. The ASSERT_EQ on fegetround now runs in the same test, so it checks that the reset really happened. It can also end the whole merged test early, which is acceptable. The random part also covers ParseNumber while living under the Val suite, so the comment should say that.

Related files are being merged the same way: the channel setup, date text and arithmetic, and marker command tests. They probably need the same care about shadowed variables, such as a reused date variable that has to become an assignment. Nothing in the production code changes. The tests should still pin down exactly what they did before: the same values, the same throws, the same seeds and the same rounding-mode outcomes.